The auto-framing stage only ever runs the AVX2 or SSE2 resample path, even on machines with AVX-512. Other stages, like the 3D LUT, already use AVX-512 where it is available. Auto-framing should do the same, so the framed output renders faster on those machines.

Right now render_onto turns variant_ into a single bool up front. In each row band it calls resample_rows_avx2 when that bool is set and resample_rows_sse2 otherwise, so there is no way to reach a 512-bit path. Once the column table has its per-group starts, lanes and float fractions, and resample_rows_avx512 exists, I only need to widen the dispatch. Because there are now three branches, I'll drop the hoisted bool and test variant_ directly inside the band lambda: Avx512 first, then Avx2, with SSE2 as the fallback.

The AutoFramer constructor also has to pick Avx512 when runs_here says so; I still need to check that. The variants test should then expect Avx512 on capable machines, matching Lut3d. The run_resample harness needs an Avx512 case so the kernel is compared against the others. The blend tests should go up to length 150, to cover the 64-value step and the tails.